When a volume is parsed outside a scan, a second parse of the same volume in one process can come back with its root nearly empty. This happens with the preview screenshots of an image, one per language, and with the recycle-bin volumes. The FAT and exFAT parsers remember the directories already read, so the second parse skips them. Every standalone parse should read the whole volume each time.

The FAT and exFAT parsers keep process-wide lists of visited directories, and those lists are kept across the volumes of one scan. OpenRecycleParts already knows this. Because each recycle volume is opened as its own device with LBAs starting at 0, it calls fat::ClearFatVisitedDirs and exfat::ClearExfatVisitedDirs inline before ParsePartFileSystem. ParseImageVolume in the screenshot code does no such clearing, which is probably why it parses the volume only once into a static and clones it for each language. I'd rather not copy the two clear calls into every caller. Instead I'll add one function beside ParsePartFileSystem that clears both lists and then parses, use it in OpenRecycleParts, and document it in the header as a parse outside a scan. The ordinary scan path keeps calling ParsePartFileSystem, so the lists still carry over between a scan's volumes.

Once that function exists, the screenshot code can drop the static parsed copy, the ClonePartInfo call and StoreScanPart, and parse again for each language. Tests should parse one FAT32 image twice in the same process and expect the second path listing, including /SUB/B.TXT, to match the first. A similar test should reparse an exFAT volume and still find photo.jpg.